Initialising the database wipes selection records and experts but leaves behind the draw projects now kept alongside them. After a reset those project records remain, pointing at data that no longer exists. Initialising should leave the project data empty as well, so the reset is complete and consistent.

InitialiseDatabase in AppState maintenance first refuses to run when there is no system administrator. Otherwise it deletes everything from sel_expert and expert_msg, then removes every login_pwd row in the others list. Draws are now stored as projects in separate tables: data-file creation builds them, and older files gain them on open. Initialisation never touches these tables, so projects from the previous data survive the reset. That is inconsistent, because the experts and selections they refer to are gone.

I'll include the DrawStore header and call ClearProjectTables on the same connection, right after the sel_expert delete. This keeps the clearing logic in one place instead of hard-coding project table names in this file. The call probably runs inside the function's existing transaction, though I still need to confirm that. A test should initialise a file that has projects and check the project tables end up empty while the administrator account survives. A second case should check that with no administrator nothing is cleared.